The program can take pages sent from the user's browser through a local receiver, but the File menu gives no way to set that receiver up or change it. A menu entry is wanted that opens its settings, so the user can manage browser registration from the running program.

Today MainMenus::build lists the File items as fixed translatable strings in order: the database items, the bookmark import and export, the rebuild of the search index, then a separator and Quit. The menu builder probably hands the click handler each item's position, which fmLink::mnFile_Click matches against the MnFile enum. Because of that, any new entry has to go in at the same position in both places. I am placing "ﾌﾞﾗｳｻﾞから登録の設定" right after the reindex item and before the separator. Receiver goes into the enum between Reindex and Separator, so that Quit and Count move along together.

Other changes come with it. fmLink needs a Receiver member, created in buildMenus, started after Form_Load and stopped in closeEvent. The handler opens ReceiverDialog::Act only when Usr::Ini exists. A test should check that the menu's item count matches MnFile::Count, that the new item sends Receiver, and that Quit still sends Quit.